Replace all on a large document is slow and visibly flickers. Each replacement makes the editor lay itself out again and move and show the caret, so the work grows with every match. The whole run should behave as one operation: each replacement still reports its change, but layout and caret placement happen once, at the end.

Today replaceRange does one replacement as a single change and applies the caret rules of setSelText. A replace-all loop calls it once per match, so every call pays for a relayout and a caret update. I want a bracket the caller can put around that loop. It has to nest, so I use a depth counter, m_editBlockDepth, instead of a bool, and inEditBlock reports whether the depth is above zero. I keep a QTextCursor, m_editBlock, that holds an open edit block on the document so Qt can defer layout. I keep a second cursor, m_editBlockCaret, that tracks where the caret should end up, so replaceRange can skip placing it on every call. I keep the per-replacement Change signal rather than merging the changes, because listeners probably depend on exact ranges.

When the outermost block ends, I close the Qt edit block and place and show the caret once. I then emit EditBlockEnded so listeners that skipped work during the block, such as highlighting or line counts, can catch up. A test should pin down three things: nested begin/end pairs emit EditBlockEnded only once, each replacement still raises its Change, and the final caret matches what unbracketed calls would give.